Windows that keep defaults each handle "Salir" in their own way, and the helpers for saving those defaults are spread across unrelated headers. frmRep_503, for example, has its own exit handler. I want one shared home for this behaviour so every window saves changed defaults and closes the same way.

Today this header holds ExitSavingDefaults. It returns a lambda that captures the window, a reference to the changed flag and the save function. When clicked, it calls save() only if the flag is set, then CloseReportWindow. WriteWindowDefaults lives in a different header. frmRep_503 ignores the helper and repeats the same logic in cmdExitRep_503_Click. I'll move ExitSavingDefaults out of this file into the defaults header that frmRep_503 will include in place of WorkingDefaults.h, probably next to WriteWindowDefaults, so all of this sits in one place. Then frmRep_503 can pass ExitSavingDefaults(this, m_defaultsChanged, [this] { SaveDefaults(); }) and drop its own handler.

The by-reference capture matters. The flag is read at click time, not when the foot is built, so it must stay a member that outlives the button. Alongside this, BuildReportFoot now takes the frame instead of an abort callback, and BuildOutputFoot goes away. Any other window that got ExitSavingDefaults through this header needs the new include, and I still need to check those. Tests should pin down three things: exit saves and then closes when defaults changed, closes without saving otherwise, and sees a flag change made after the foot was built.